In the repair confirmation dialog, the "Si" and "No" buttons sit closer together than the buttons in our other windows. They should be spaced apart the same way as everywhere else, and the dialog's margins should follow the shared spacing too, so the windows look consistent.

FrmReparar builds a QHBoxLayout, botones, with a stretch followed by CmdSi and CmdNo. That layout never sets its spacing, so it falls back to the style default. The outer QGridLayout hardcodes 16 for its contents margins and horizontal spacing. FrmCuit and FrmProceso repeat the same literal 16. I am replacing those literals with the shared ui::kSeparacion constant from the QtTamanoFijo header. I am also setting botones' spacing to that constant, so the gap between Si and No is explicit and no longer depends on the style. I only touch horizontal gaps and margins, so vertical spacing is left as it is.

The test should pin down the pixel gap between the two buttons: CmdNo's left edge minus CmdSi's right edge, minus one, should equal ui::kSeparacion. The test needs to include the header that defines the constant. This file probably needs that include as well, if it does not already get it through another header.